Every driver class (fonts, timers, GUI, screen, surfaces, controls, 2D graphics) carries its own copy of the "current driver" bookkeeping: the static pointer, the startup/shutdown overrides that set and clear it, and the destructor cleanup. This duplication invites drift between drivers. One shared implementation is wanted, with each driver keeping only its own start and stop work.

Today KXFontDriver derives from KXModule. It keeps its own static s_current, and startup() points it at this. shutdown() drops m_default and clears s_current, but only when it still points here, and the destructor repeats that guarded clear. KXTimerDriver and KXGuiDriver follow the same pattern and also call startDependencies() first. The screen, surface, 2D and control drivers mark startup/shutdown final, and the first three route to startDriver/stopDriver hooks. That makes seven near-identical copies. I'll move this into a class template KXDriver<T> over KXModule, so current() returns a properly typed T* without casts. Subclasses override started() and stopping() hooks.

The font driver keeps only stopping() to release m_default, and its destructor becomes default. I still need to check that the base destructor clears current() when the driver is destroyed without a shutdown. I also need to check that KXDriver runs startDependencies() where the timer and GUI drivers relied on it, and that no subclass still overrides startDriver/stopDriver. A test should pin down three things: current() is null before startup and equals the driver after it, it is null again after shutdown or destruction, and the default font is released by stopping.